The forwarder can miss new scan results. If a scan writes to a record while the forwarder is reading it, the stamp saved afterwards covers that write, so the record looks unchanged. The rare full re-read comes too late. Updates written during a read, or within the time-stamp granularity, should be picked up promptly.

In Forwarder::pass, a record is skipped when its stored stamp equals the current one, unless passes_ is a multiple of kFullCheckEvery. After a successful send the code stores fileStamp(path), which is taken after forwardRecord has read the file. If a scan writes to the record during that read, the stamp taken afterwards already includes the write. The next pass then sees no change and skips data that was never forwarded, until the next full check, up to 30 passes later. I will store the stamp taken before reading instead. A write during the read then leaves the stored stamp older than the file, and the next pass reads it again. Our own progress note, written during forwardRecord, also changes the stamp, so each send costs one extra read that finds nothing. That is cheap and correct.

A write that lands within the time-stamp granularity and keeps the sizes the same still cannot be seen through the stamp. For that case I lower kFullCheckEvery from 30 to 10 so the fallback runs sooner. A test should write to a record while it is being forwarded and check that the next pass forwards the new data.